The upload now brings up a review window of changes before sending and a verification window afterwards. Existing GUI tests that drive an upload never expect these windows and would hang or fail on them. The test fixture should keep them off unless a test asks for them.

TestContext holds a plain MemoryProfile, and AppContext reads its preferences from that profile. The configuration dialog now offers "Show changes before upload" and "Verify after upload" as checkboxes bound to kPrefShowChanges and kPrefVerifyUpload. With a fresh profile, whatever default those preferences take is what every existing upload test gets. If either one is on, the tests meet a window they never drive. I want the fixture to be quiet by default, so I build the profile from a helper that sets both preferences to 0. A test that wants the windows can set them back to 1. The OperationDialogs test, which now expects "Changes before upload" and "Verify after upload" in its order, probably does exactly that.

I put this in the fixture rather than in each test so that no existing test has to change. Including compare/SettingChanges.h is probably what makes the preference keys visible here, though I should confirm that. A test should show that a plain upload with TestContext opens neither window, and that turning the preferences on brings both back.